In the storyboard, the mouse wheel does not behave as people expect over a card's image prompt field. A prompt that fits in its field should not stop the page from scrolling, and a prompt longer than its field should scroll its own text first and then hand the wheel back to the page once it reaches its end. Today the pointer can get stuck over a field, and scrolling a long storyboard feels broken. The goal is for the wheel to always move whatever under the pointer can still move, and for a test to keep it that way.

Each storyboard card holds its image prompt in a field that sits inside its own small scroll area. I still need to look at the QML, but the likely cause is that this scroll area takes every wheel event over it. It probably does so whether or not it has anything left to scroll. A prompt of one line then swallows the notch and the page never moves. A long prompt scrolls to its end and keeps swallowing notches after that. The fix belongs in the card's QML: the inner area should take the wheel only while it can still move in that direction, and let the rest pass to the storyboard list, the `storyboardView`.

I prefer that rule to the two simpler options the layout suggests. Turning off wheel handling on the field would make a long prompt impossible to read without dragging. Always handing the wheel to the page would do the same. Passing the wheel on only at the field's end matches what nested scroll areas do elsewhere on the desktop.

The test must drive real wheel events, not set `contentY` directly, because the bug is in how events are routed. I send a `QWheelEvent` to the window at a fixed scene point near the top of the field, 20 px down and centred. It has an angle delta of one downward notch, no scroll phase, and timestamps 300 apart, so the notches arrive the way a hand turns a mouse wheel. After each notch I wait, for up to 10000 ms, until no `QQuickFlickable` anywhere under the content item reports `moving`. Both the page and the field animate, so reading positions any earlier would be flaky. That recursive search needs `std::function`, and the event needs the `QWheelEvent` header.

For the data I use a planned project of 12 chunks. Chunk 1 gets an image prompt of twelve long lines, and chunk 0 a long rendered lyric, so both a short case and a long case exist. I find the field by its name, `imagePromptField`. I take its scroller as the field's grandparent and check that it really is a flickable, so a future change to the layout fails loudly instead of passing by accident. I also save a screenshot under "storyboard-long-texts".

Each case starts clean. I reset the page to its `originY` and settle, and I set the field's `contentY` to 0, since earlier notches may have scrolled it. The field's end is its `contentHeight` minus its height. The case must agree about whether that end is above 1, which guards the fixture itself. I then send notches while the field is short of its end by more than half a pixel, up to 40 of them. After every one, the page must be exactly where it started. For the long prompt at least one notch must be sent, and for the short one none. Eight more notches must then move the page by more than 100 px.

This pins down three things. First, the page stays still while the field can still scroll. Second, the field does take the wheel when it has more text. Third, the page moves once the field is at its end or never had anything to scroll. The test ends by requiring that no QML warnings were logged, as the other storyboard tests do.